The edit control source is a long file with no signposts. Apart from one banner over the message handlers, nothing tells a reader where state ends and line layout, caret handling or painting begin. The file's header also says nothing about where its limits are documented or what it depends on. The goal is a file a newcomer can skim: the header names its parts in order, says where the limits live and lists its dependencies, and each part is marked where it starts. It should follow the same convention as the combo box, list view and tree view sources.

Today the file opens with a two-line description and then runs straight through several groups of code. First come the constants kMargin and kDefaultLimit, the Line struct, the edit state and the measure helpers up to TextRect. Next are Layout and the scrolling code ending in EnsureCaretVisible. Then come Snap, the selection and typing helpers through DeleteForward, and then Paint. Only the message handlers, which EditProc dispatches, have a dashed banner, and its title is plain text. Someone looking for the caret logic has to scroll and guess. The sibling control files are getting the same treatment, so this one should match them rather than invent its own style.

I will put a table of contents in the top comment listing five "[SECTION]" titles in file order. It also points to Edit.h for limits and names the dependencies as ControlPrivate.h plus platform/core's Gbk.h. Each section gets the same dashed banner already used above the message handlers, and that existing banner gains the "[SECTION]" prefix so a single search finds every part. I could split the file into smaller translation units instead, but that would change the build and the helpers' anonymous-namespace linkage. A purely comment-level change keeps behaviour identical, which is the point.

The banners sit between existing functions: before Line, before Layout, before Snap, before Paint, and at the handlers. Everything stays inside the anonymous namespace, and no code moves. The titles in the header must match the banner titles word for word, or a search for one will miss the other. The dependency line needs a check against the actual includes. There is nothing to test at runtime. The file should compile unchanged, and a quick grep for "[SECTION]" should show the five banner titles, each matching an entry in the header list.